The input mono sum is currently worked sample by sample in processBlock, with a fade tick and a branch per sample, even when the fade is settled and nothing changes across the block. This is wasted per-sample work in the hot audio path. The processor should handle a whole block in one call with identical output, cheaply when the fade is at rest.

Today processBlock loops over every sample and calls inputMonoA.apply, which ticks the fade and mixes. On a mono bus it passes a dummy copy of the left sample as the right. A settled fade's tick only returns its target again: the step is 0, and the snap sets the target. So for a settled fade, one tick can stand for the whole block, and the mix can run with that single amount. I'll put a block method on MonoSumFade that does this. When the fade is not settled, the method falls back to per-sample apply, so the ramp is unchanged.

On mono the method never touches `right`, and a settled block skips mix. That matters because the caller passes io.channels[1], which may be unusable on a mono bus. I still need to confirm that skipping mix on mono matches what mix did with a dummy.

Tests should pin down that:
- block output equals the per-sample loop, both settled and mid-fade;
- a settled block leaves the fade's state as a tick would;
- mono input is untouched.